Saving a report over an existing file doesn't keep the user's file as it was. A private file loses its permissions. A symbolic link becomes a plain copy. A file with two names splits. A name near the file-system limit fails. A read-only file gets overwritten. Replace and append should both leave the file as the user made it.

Today `Salvataggio::Scrivi`, when `accoda_` is set, reads the whole old file with `Ansi::LeggiFile`, appends the new bytes and hands the result to `FileSicuro::ScriviSostituendo`. That function writes a temporary file named after the destination beside it and renames it over the destination. The rename makes a new file, which causes several problems:
- the mode comes from the umask, not the old file;
- a link is replaced rather than followed;
- hard links part;
- the longer temporary name can exceed the limit when the real name does not;
- a 0444 file in a writable folder is silently replaced.

I'm moving the append case into `FileSicuro` as `Accoda`, next to a reworked `ScriviSostituendo`. `Scrivi` then only chooses between the two, and the error message path stays the same. Reading and replacing here can't respect the real file. That logic belongs with the code that already owns the "a failure leaves the old file whole" guarantee. The start-up code probably also has to stop the process from being killed when a write exceeds the size limit.

Tests should cover both No and Yes answers and pin down these cases:
- a read-only file is refused, and its content and mode stay unchanged;
- a missing folder is not created;
- no temporary file is left behind;
- a private file's mode is kept;
- a link still points to its target, which receives the report;
- both names of a hard-linked file show the report;
- a maximal-length name saves.